Setting up reports on an administered PostgreSQL server goes wrong in several places. With PGPASSWORD set for the workstation login, a report sends that password for the report login and never reads the password file. Running scripts/new-database again on a set-up database stops at the existing tables and reprints role limits its login cannot set. The README's repair statements for older databases take prs_main's column rights, so every report is refused. Printed statements break pg_dump for pg_read_all_data logins. Tests should cover each of these, using the README's real statements.

Today the administered-server tests cover two paths. One is a report login that is not set up: it gets one message that names it and says what to run. The other is a fresh database set up with the printed statements: reports read only, and refused runs leave no session behind. NewDatabase keeps only the indented lines of the tool's output and fills the one '…' with the password. PasswordFile writes a single wildcard line and sets PGPASSFILE. Nothing covers the README, a second run of the tool, backups or PGPASSWORD, and those are exactly where the reported failures are.

The fixes elsewhere are in place or coming. ConnectAsReportLogin builds a conninfo string with an explicit empty password, so PGPASSWORD and a service file's password are not taken, but the password file still is. The tool asks the catalogue what the report login lacks, through the same ReportLoginGaps a report session uses. Once the tool finds program tables already there, it prints only what is missing. My job here is to pin each behaviour down with tests.

For the README I read the statements from the file itself and do not copy them into the test. Otherwise the test could pass while the README drifts. ReadmeStatements finds the first line containing a given phrase, gathers the indented block after it, and splits statements at a line ending in ";". It fills a password placeholder and then fails on any other "…". This needs a KAVOR_README definition in the build, next to KAVOR_NEWDB, which I still have to add. Because the same placeholder handling serves both the tool's output and the README, I factor it into WithPassword. NewDatabase now returns the full text as well, so tests can check messages like "kavor_bericht ist eingerichtet" and "ist bereits angelegt".

PGPASSWORD needs a general RAII Environment helper, and PasswordFile builds on it with a host:port:database field. The cases I want are these. PGPASSWORD set to the workstation password with a correct file, both wildcard and exact socket-host line: reports read. PGPASSWORD set to the report password but no file, or a file for another host: reports are refused as "kein Passwort". A wrong file: "kann sich nicht anmelden". Every refusal also says "nicht in PGPASSWORD". The host comes from the workstation URI's host= field. The port 5432 there is an assumption about the cluster that probably deserves a check.

For the older set-up, I undo the newer hardening directly as superuser: I grant the unused writing functions to PUBLIC, revoke set_config and pg_export_snapshot from pg_read_all_data, drop the default privilege, and revoke SELECT on prs_main. After the README's statements, prs_main must read with an empty Passwort, a table made after the default privilege was dropped must read, and the tool must print nothing. Dropping the database and role and recreating them from the README's first block checks the PG15 ownership of schema public. That needs RunAsAdministrator to target "postgres", so I add UriOf with a database parameter.

The backup test looks for the newest pg_dump under /usr/lib/postgresql, sorted numerically by version directory, and runs it both whole and with -j 2 as a pg_read_all_data member. It then confirms that kavor_bericht still has neither function. Finally, a loop applies one superuser change at a time that should make report sessions refuse. For each change it checks that the refusal names the cause, runs the tool's printed statements, and expects reports to read and the tool to fall silent again.